The main window class has grown to do too much. Besides sending frames and running batches, it also keeps the table that maps each device setting to the combo box or line edit that shows it. It reads the settings out of those controls, shows settings in them, and applies setting updates parsed from the device's replies. I want that settings-to-controls mapping to be its own part of the form. It should be usable from the window and reachable by tests. The window's behaviour, the sent frames and the error texts must stay exactly as they are today.

Today TForm1 holds the mapping itself. BuildFieldTable fills a vector of TFieldControl entries, each tying a SettingField to a combo or an edit plus a caption. The entries cover work mode, baud, parity and stop for each of the four ports, the three times, each slot's enable, command and three header bytes, the board serial and the tester. Settings() walks that table to build a DeviceSettings from what the window shows. ShowSettings pushes one back. ApplyUpdate applies each SettingUpdate that Timer2Timer gets from ParseReply. ControlOf, FieldText, ShownText and RefuseUnfit hang off the same table. Settings and ShowSettings are public, and the tests call them straight on the form.

None of that depends on ports, timers or sessions. It only needs the ui controls. So I'm moving it into a separate TSettingsBinding that is constructed from ui and parented to the form. The form keeps a pointer, Binding, and the table is built in the binding's constructor. That takes the place of the BuildFieldTable call after WireBatches. I thought about keeping thin forwarding Settings()/ShowSettings() on TForm1 so callers don't change. I'd rather not, because that leaves the binding's interface duplicated on the window. Tests can reach the part through the existing form_parts helper as PartOf<TSettingsBinding>(form), which probably finds it as a child object.

Inside this file the edits are mechanical. SendPortSettings, SendTime, SlotCommandWrite, SlotHeaderWrite, Button24Click and Button53Click build their frames from Binding->Settings(). Timer2Timer routes each update through Binding->ApplyUpdate. The header needs a forward declaration of TSettingsBinding and the member pointer. The table struct, its helpers and the port caption array move out of the form's other source file. WireBatches stays on the form, regrouped under the batch section.

Edge cases are about order and lifetime. The binding must exist before anything reads settings. Constructing it right after the status line, and before WireBatches and the Comm1 hookup, covers that. One thing still needs a check: the batch code in the other file probably calls FieldText, RefuseUnfit or ShowSettings. It has to go through Binding, and anything it needs from the binding must be public there. The same applies to the save and load config buttons. The lambdas capture by reference and run synchronously inside SendFrame, so calling through Binding changes nothing there. The message texts, such as a field shown as "BOADZ（主串口波特率）", must come out byte-identical.

Beyond this file, I have to add settings_binding.h and its source with Settings, ShowSettings, ApplyUpdate and whatever the batch code uses. The new source goes into the build. The config-file test and the end-to-end test switch to PartOf<TSettingsBinding>.

The tests should pin down that a saved configuration loads into a fresh window with equal Settings() through the binding, and equal to the sample. A bad file must leave Settings() unchanged, with exactly one message box. Write-all then read-all must leave no differences between the shown config and the device. Edit1 must show the device's answer, "005". Together these show that reading, showing and applying updates still go through one table with the same controls.